When the GUI cannot keep up with decoding, pictures get replaced in their present slot before a flush draws them. They are dropped silently, so an overloaded console just looks frozen. I want these skipped pictures counted for each renderer and for each display list they were meant for. That way the overload shows up as a number someone can read.

Today TRender::Complete records the shown picture, bumps rendered_, and calls slot_->Publish. It posts a flush only when Publish asks for one. Publish swaps the new image into the channel's picture, so an earlier picture that no flush took yet is overwritten with no trace. Only the slot knows whether the replaced picture had targets and was still undrawn, because that state lives under its lock and TakePending is what marks it drawn. So I'm having Publish report that fact through an optional out-flag, and keep a per-slot counter in the slot itself.

In the renderer I only need to forward the flag to list->CountSkipped() and expose SkippedCount() from the slot. A picture published with no targets must not later count as skipped. A test should publish twice before a flush and expect one skip on the slot and on the list. A flush between the two publishes should give none, and so should a first publish with empty targets.